Every lookup field across the forms (logradouro, município, pessoa, serviço, motivo, equipe, colaborador and others) is configured by repeating the same Upper, MaxLength(100), Caption and Lookup chain. The copies can drift apart, and each new lookup field repeats them again. One shared definition of a standard lookup field is wanted, used everywhere.

Today each lookup field, including EditLogradouro in the endereço sub-form, is set up by calling manager.Bind with the edit and a title, then chaining Upper, MaxLength(100), Caption with the label, and Lookup with the search class name. Some forms add a filter argument to Lookup, as the motivo lookups do with a tipo code. The same five calls appear in every form, so if the standard length or casing rule changes, each site has to be found and edited. I plan one free helper, BindLookup, that takes the manager, edit, title, caption label, search class and an optional filter, applies the shared chain, and returns the builder.

Because it returns the builder, each call site keeps chaining its own extras: Required, Cadastro, OnPesquisa and Disabled. I prefer this over a new method on TManagerControl, which would tie a form-level convention to the generic binder. Required stays with the callers because the periodo motivo lookup does not use it. For BindLookup to be a drop-in replacement, the order of the calls matters less than the result being the same. A test should check that a field bound through the helper ends up with upper case, length 100, the caption, and the lookup class plus filter, exactly as before.